Several test files each carry an identical private copy of a helper that temporarily switches the process time zone through TZ and restores it afterwards. Keeping these copies in sync is error-prone. The tests should share one definition so any fix lands everywhere at once.

Right now this cookie-manager test file defines its own ScopedTimeZone in an anonymous namespace. The constructor saves the current TZ into a std::optional, sets the new value and calls tzset. The destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. At least two other test files contain the same class, and one of them has an extra comment on its copy. I want a single shared header under tests/support that every one of these files includes, rather than keeping the copies aligned by hand.

Once the class moves out, the includes it alone needed (cstdlib, ctime and optional) can go here. The other files need the same check one by one. The one that still uses ctime directly keeps it. The shared header has to provide the same constructor taking a const char* and the same restore behaviour, including the unset case when TZ was originally unset. It probably also needs to be reachable from the anonymous namespace without qualification, or the call sites will need a namespace prefix. The build target for the tests needs a look so the header is visible. No test behaviour should change, so the existing suites passing unchanged is the check.